The graphics tests reach their shared helpers through a header named for control tests and a `ctltest` namespace, and include it by a long path from the tests root. That name no longer fits: the helpers (the rig, probe controls, parameter indices such as kGain and kLevel) serve the whole graphics test suite, covering input, prompts and controls. The shared support should carry a graphics-wide name so each test file reads naturally. This is a rename only, and every test's behaviour must stay exactly as it is.

Right now each graphics test file includes "tests/graphics/ControlTestSupport.h" and uses the ctltest namespace. This input test file spells out the namespace in full: the Stack rig builds its probes with ctltest::kLevel and ctltest::kGain, and the automation and resize tests check against those same indices. The prompt tests do the same with kMode, kOnOff, kSteps, kNParams and the rest. Putting "control" in the name of shared graphics scaffolding misleads anyone reading these tests, because the helpers are not tied to controls.

I'm renaming the namespace to gfxtest and moving the header to GraphicsTestSupport.h, which files in tests/graphics then include by a plain relative name. A namespace alias that keeps the old name would mean two names for one thing and would let ctltest linger, so I'd rather change the qualifiers in every file at once. In this file that means the two probe declarations in Stack, the two assertions in AutomationParamUnderThePointer, and the Value() check in ResizeWhileCapturedOrPrompting. Files that use a using-directive only need that line and the include changed. The header itself and probably the build file listing test sources need updating too. I still need to grep for any leftover ctltest or ControlTestSupport reference.

The enum values keep their numbers, so results such as "automate 0 0.75" and the -1 returns keep the same meaning. No new test is needed. The existing suite has to compile and pass unchanged, and that confirms the rename did not change any parameter index.